Text messages on the live WebSocket endpoint are supposed to be valid UTF-8, as RFC 6455 requires, but the frame reader's check probably lets some invalid payloads through. Every malformed, overlong, surrogate or cut-off sequence should be rejected so the service closes the connection as the protocol says.

Today `isUtf8` runs the bytes through a `QStringDecoder` built with the `Stateless` flag and trusts `hasError()`. I suspect this flag combination does not reliably report every bad sequence. The likeliest gap is a sequence cut off at the end of the payload, which a stateless decode may pass over without raising the error. I would rather not depend on exactly what `hasError` covers. Qt's UTF-8 decoding does put a replacement character in place of anything malformed, overlong, a surrogate or truncated. So I will decode with `QString::fromUtf8`, encode the result again, and compare it with the input. Only valid UTF-8 survives that round trip unchanged. A payload that really contains an encoded replacement character still round-trips. Empty payloads compare equal.

The cost is two extra copies per message, which I think is fine at these sizes. The include changes to `<QString>`. Whether `isUtf8` sees the whole reassembled message rather than single fragments still needs a look.

The hand-rolled `RawWebSocket` and `clientFrame` test helpers can send the bytes a real client never would. Tests should send a truncated sequence, an overlong encoding and an encoded surrogate. Each should make the service close with the invalid-payload code. Valid multibyte text should still be accepted.